The server still hands out its own event-loop database connection, and its history over that connection, to any caller, and the worker pool is public too. So a command can still reach the database on the event loop and stall every client while it runs. All command database work should go through the worker threads. The event loop's connection should serve only start-up and recovery, so the loop stays responsive under load.

Today the server class exposes db(), history() and dbWorkers() as public accessors. m_db is commented as the event loop's own connection for "start-up, recovery, rare commands", and m_history is built on m_db. Anything holding the server can call db() and run a query on the loop's thread, which goes against the header's own rule that the event loop only does short things. runDb already gives a session work on a thread with a connection of its own. So the fix is to stop exposing these accessors rather than add a guard inside Database. A guard would only catch misuse at run time, while dropping the accessors makes any such call fail at compile time. dbWorkers() goes too, so no one skips runDb's hand-back through handBack to the session.

m_db and m_history stay as private members, because start-up and recovery still need them. I update the comments on m_db, runDb and the file header to say the event loop has no connection for commands. Any caller of db(), history() or dbWorkers() now has to move into a runDb work lambda, with History probably built on the worker's Database. Each one needs checking. The rare commands are probably the main ones. A test should check that such a command still gives the same result when run through runDb, and that the session handed to done is nullptr when the connection has gone in the meantime.